The test fixtures build synthetic BMP and TGA files from small description structs, but those structs are called "specs". In a test suite that reads like a test specification or a format standard, when all the struct holds is the header fields and raw bytes of one generated file. Readers of the reader, robustness and export tests have to open the fixtures to see what a "spec" is. I want the type names, and the variables and fields that hold them, to say that they describe a file's layout. Every existing test should build and pass unchanged.

Today the fixture namespace pictra_test exposes two aggregate structs, BmpSpec and TgaSpec. MakeBmp and MakeTga turn them into file bytes. MakeBmp takes `const BmpSpec &spec`. It fills in zeroed pixel data from StrideOf and abs of the height when `pixels` is empty. It appends the masks and then the palette entries, masked to 24 bits, computes the offset as 14 + 40 + the tail size, and writes a 40-byte info header. MakeTga writes the id length, map type, image type, map first, map length, entry bits, width, height, depth and descriptor from the same kind of struct. Tests call both with brace initialisation, for example `MakeBmp(BmpSpec{9, 7, bits})` or the long positional TgaSpec lists in the corpus builders.

The problem is only naming. "Spec" is overloaded next to test names like TEST(BmpReader, ...), and it hides what the value really is: the byte layout of one synthetic file, including deliberately broken ones such as a huge width in a tiny file or cut-off masks. The BmpReader test makes this worse with a Case member called `spec` and reads like `c.spec.nBits`. I am renaming the types to BmpLayout and TgaLayout. I am also renaming the parameter in MakeBmp and MakeTga, and the local or member names that hold them, to `layout`.

I could add a type alias and leave the old names in place, but then the suite has two names for one thing, and new tests would keep picking either. Because these are test-only fixtures, a clean rename across every user is cheap. It leaves one vocabulary. I also want to keep the struct fields as they are (nWidth, nHeight, nBits, dwCompression, palette, masks, pixels on the BMP side, and the TGA header fields). Changing field order or names would silently reshuffle the many positional brace initialisers in the robustness corpus and the reader tests.

The edge case that matters is aggregate initialisation. As long as only the type name changes and the member order stays, every `BmpLayout{...}` and `TgaLayout{...}` binds to exactly the same fields as before. That includes partial ones like `{2, -2, 24}` that rely on default members, and ones passing `std::vector<uint32_t>(256)` as a palette or `{}` for masks. The generated bytes are therefore identical. The same goes for the byte-offset edits in the robustness corpus, which patch fixed header positions in the output.

Beyond the fixture definitions and implementations, which are probably declared in the fixtures header these tests include, every `using pictra_test::BmpSpec;` and `using pictra_test::TgaSpec;` has to change. That covers the file that writes sample images into a temporary folder in SetUp, the robustness corpus file and the BMP reader tests. I also have to rename the Case member and its uses, plus local variables such as the one in ThirtyTwoBitFourthBytesStayAsStored. I still need to search the rest of the project for other users of the old names so nothing is left behind.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with the old names gone and every existing case still passes. That covers the bit-depth colour checks, the refusal cases, the damaged-file exports, and the sample files written in SetUp, such as pic.bmp, rle.tga and maprle.tga. A compile failure on any leftover `Spec` reference is the useful signal here.